The store's public path API carries several whole-path helpers for a project's items (the Field.ini path, and record, note, economy, links and image files) that the application itself no longer needs. The only callers are probably benchmarks and a path test. I want that surface trimmed to the Data folder plus the per-record tails. The benchmarks should still build and write or read the same files, without depending on store helpers that exist only for them.

In this benchmark, generateProject and benchLongRecords write Field.ini and the numbered record files through store::fieldIniPath and store::recordFile. Both go through resolvePath, which turns a backslash tail into a path joined with slashes. Once those helpers leave the store's header, these call sites need a path of their own. I could build one with resolvePath plus recordTail, the way the path test will. But the benchmark owns the folders it creates under a QTemporaryDir. Its Field.ini and Data folder come from its own writes, so the case-finding in resolvePath buys it nothing. A plain concatenation, project + "/Field.ini" and project + "/Data/" + the number, keeps the bench free of the store for file naming. store::dataFolder stays in use for mkpath, since it remains in the API.

The edge case is that the names must match what the store later reads. Field.ini and Data are written by exactly these calls, so a later lookup should find them whatever case rule it applies. That still needs a look when the store opens the project. The other benchmarks that used recordFile, and the one that listed records with recordFileNames, need the same kind of local code. The path test should keep pinning the joined forms through resolvePath with each tail, for example Data/12, Note/3 and Img/3.jpg.